Every PostgreSQL benchmark program repeats the same setup by hand: find the test server, connect, create a throwaway schema, point the session at it, open the database, then drop the schema afterwards. The copies have drifted apart. Some silence notices and some don't, some report why the open failed and some don't. The benchmarks should set up and clean up one consistent way, so that each program only contains the measurement itself.

In this main, after the SQLite run, the code calls serveurBench(), opens a raw PGconn, creates a schema named "bench_" plus twelve characters of a UUID, and sets PGOPTIONS so that bd().ouvrirBase lands in that schema. At the end it unsets the variable, drops the schema with CASCADE and closes the connection. The other benchmark files carry near-identical blocks, each slightly different. This one prints a short "aucun serveur" message without naming the environment variables. It also ignores the return value of ouvrirBase and goes straight into verifierVersionBase and mesurer. I'm moving all of this into a SchemaPostgres helper in the shared Mesure support file. Its constructor does the detection, connection, notice silencing, schema creation, search_path and PGOPTIONS. Its destructor unsets the environment variable, resets search_path to public, drops the schema and finishes the connection. Its ouvrirBase reports bd().derniereErreur() when opening fails.

I prefer RAII to a pair of setup and teardown functions. Any early return now cleans up on its own, which the hand-written versions only got right by careful ordering. Here the caller becomes "const SchemaPostgres schema; if (!schema.estPret() || !schema.ouvrirBase()) return 0;". Because of that check, a failed open now stops before measuring. bd().fermerBase() still runs before the object leaves scope, so the database closes before the schema is dropped. The QUuid include goes away here. The libpq include stays in this file, though it probably has no use left here now. I have to check each benchmark still reports the PostgreSQL section and leaves no bench_ schema behind, including when no server is configured.